Recovering from a damaged or crafted btrfs volume can still produce output files far larger than anything the volume holds. A file's recovered size is capped only by the end of its last extent, so an extent pointing at a huge file offset, or a long hole or preallocated range, can make recovery write endless zeros. The recovered size should also be bounded by how much real data the file's extents hold, with some slack for genuine holes. Separately, deleted files in the top folder of the main filesystem tree should still be listed under the root when the live trees cannot be read.

Today the only size measure each file's `Known` record tracks is `mappedEnd`, the furthest file byte any extent reaches. `SurveyTree` updates it for live files, and `ListDeleted` does the same for deleted ones. `MakeRecord` then sets the size to `std::min(n.size, known.mappedEnd)` and clears `isIntact` when that is smaller than the inode size. That stops a crafted inode size, but not a crafted extent. One item with an enormous `fileOffset`, or a hole or prealloc extent with a huge `FileBytes()`, pushes `mappedEnd` just as far. Recovery then fills the gap with zeros that nobody ever wrote.

I want a second measure beside `mappedEnd`: a `stored` count of the bytes the extents actually carry. Preallocated extents and holes (regular extents with `diskBytenr == 0`) are left out; inline and real regular extents count. The size cap becomes the smallest of `n.size`, `mappedEnd`, and `stored` plus the volume's byte size, computed from `volumeSectors_ * sectorSize_`. The reasoning is that holes longer than the volume are treated as crafted, not written. This still allows ordinary sparse files, but a handful of stored bytes can no longer stand for an unbounded output. Both survey paths must update the two fields the same way, so I put the logic in one static `Count` helper and call it from `SurveyTree` and from the extent loop in `ListDeleted`. Keeping the `std::max` on `mappedEnd` unchanged preserves today's behaviour for well-formed files.

Overflow needs care. A crafted extent list could add up past 64 bits, so `stored` saturates at 2^62. Adding the volume size to it then probably cannot wrap for any realistic volume. The inline parser in the extent-parsing code also rejects an inline extent whose `fileOffset + ramBytes` wraps, so `mappedEnd` cannot come from a wrapped sum on that path.

The second fix is in `ListDeleted`. `placed` is seeded only from `liveFolderDepth_`. If the live trees could not be read, the top folder of `kBtrfsFsTree`, at `kBtrfsFirstFreeObject`, has no entry, and deleted files directly under it end up nowhere. I add that entry explicitly as `kRootKey` at depth 0, after the live seeding. Tests should pin down three things. A file whose extent reaches far beyond its stored data must come out with a capped size and not intact. A normal file's size must be unchanged. Deleted files at the top level must appear under "/" even without readable live trees. The btrfs fixture scan checks overall counts, so it should still pass.